Removing or hiding rows and columns by selection goes wrong once some columns or rows are hidden. RemoveSelectedCols and RemoveUnSelectedCols can delete the wrong columns, or a hidden column nobody selected. HideRowsBySelection reads the persistent row selection the opposite way from the remove functions, so it can act on different rows. MergeCols skips hidden rows, cannot reach hidden columns, and trims the merged text differently from the grid's other trimming. These operations should act exactly on the cells the user sees as selected or unselected, leave hidden columns untouched, and trim merged text the same way the grid trims elsewhere.

The row functions each decide on their own how to read the row selection list. RemoveSelectedRows and RemoveUnSelectedRows look up GetRowSelect at DisplToRealRow(r) when RowSelectPersistent is on, and at r otherwise. HideRowsBySelection does the reverse: with persistence it passes r, and without it passes RealRowIndex(r). One of the two is wrong, and it is easy to miss because it only shows with hidden or reordered rows. I will add one helper, DisplayRowSelected(displayRow), backed by RowSelectIndex and RowSelectByRealRow. Every row loop will ask it, so the rule is decided in a single place. The final reselect or clear in RemoveUnSelectedRows will ask RowSelectByRealRow too. ClearSelection and SelectionToText in other files move to RowSelectIndex as well.

The column functions have a different bug. The selection and the disjunct ColSelect list name display columns, but RemoveCols takes real ones. RemoveSelectedCols passes display index c straight to RemoveCols. With a hidden column to the left, that removes the neighbour of the one the user picked. The non-disjunct RemoveUnSelectedCols is worse. It removes ColCount() - right - 1 columns from right + 1 and a block from FixedCols(), and as real ranges these can take in a hidden column that was neither selected nor unselected.

I want one path for the removal. Each function will gather the display columns it means. A shared RemoveDisplayCols will map them through DisplToRealCol, sort them in descending order, drop duplicates and remove them one at a time under a TUpdateGuard. Removing from the highest real index down keeps the remaining indices valid. Collecting everything before removing anything means the display-to-real mapping is read before it changes. I could instead convert each range to real columns as a contiguous block, but hidden columns break that contiguity, so removing column by column is simpler and correct. The FColSelect->Delete calls stay keyed by display column, walking from the top down as before. Only RemoveUnSelectedCols ends with ClearColSelect, also as before. The guard in the new helper also gives RemoveSelectedCols the batching it lacked.

MergeCols takes real columns, yet it checks them against ColCount(), the display count. That rejects a legitimate hidden real column, so the check should use TotalColCount(). The row loop stops at RowCount() and goes through GetCellEx. Hidden rows keep their old value, but RemoveCols still takes column 2 out of them, so their data is lost. The loop should run to TotalRowCount() using the by-real-row getters and setters. QString::trimmed also strips Unicode spaces such as U+00A0 and leaves control characters like U+0001 in place. The grid's TrimRect trims code points of 32 and below at both ends, so a small local trim that does exactly that keeps merging consistent.

Edge cases to keep in mind. The selection rectangle can be empty or inverted, so left and right are normalised and checked against ColCount() before use. Display columns outside 0 to ColCount() are filtered before mapping. An empty list must be a harmless no-op. The row loops keep their bounds of FixedRows() up to RowCount() - FFixedFooters - 1, so footers are never touched.

Tests should hide a column to the left of a selection and check that RemoveSelectedCols removes the shown column and keeps the hidden one. A non-disjunct RemoveUnSelectedCols should leave a hidden column outside the selection alone. HideRowsBySelection and RemoveSelectedRows must agree on the same persistent selection with hidden rows. MergeCols must merge into a hidden row, accept a hidden real column index, keep U+00A0 and strip U+0001 at the ends.